Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken in the wrong place, and some include lists are out of order. A formatting check, or a run of the formatter, would flag or rewrite these files. The malformed-pack test helper is one of them. The goal is for these files to pass formatting with no change in behaviour.

The malformedPacks helper builds a set of corrupted pack images. It has a header cut short by one byte, an offset written as the file size, and a last-entry size that is one byte too large. Three of its lines are too long for the configured width. These are the "header cut short" push_back, the writeU32le call that stores built.size() as a uint32, and the lastSize computation from built.size() - headers[20] - kPackHeaderSize. The other files have the same kind of problem. Their includes are not sorted, for example tests/support/GameHarness.h comes before pack/… headers, and some continuation breaks differ from what the formatter would choose.

I will rewrap each statement the way the formatter wants. The arguments go onto a new line, the initializer goes after the '=', and the lambda body moves into its own block. Every expression and value stays exactly the same, and so does each expected message such as "entry 4: header past the end of the file". I won't refactor while doing this, so the only change is in layout. The tests should keep passing unchanged, and a run of the formatter's check should now report nothing for these files.